The object-painting unit test currently builds a whole CalendarDocument, with its default-styled page, to check that the page and its placed objects render as one image. That pulls calendar and document code into a test that should only cover how placed objects are shown and stacked. It duplicates coverage that belongs to the surface's objects test on real files. The object-painting test should stay focused on objects alone, and its header comment should say where whole-page rendering is proven.

Today the test file includes calendar/calendarpage.h and document/calendardocument.h for one slot, pageWithObjects. That slot resets the page to its default style and adds one object at QRect(300, 400, 200, 80). At zooms 1.0 and 0.601 it compares document.renderImage with page().renderImage. It checks that the sizes match, that a frame pixel shows at the object's displayRect left edge only in the composite, and that a pixel two to the left is unchanged. Every other slot works only with PlacedObjects, TVGraphicControl and a QPainter. So this slot is the only reason the test depends on the calendar and document layers. It makes an objects unit test sensitive to page styling and page rendering.

I am removing the slot, its declaration and the two includes, and leaving displayRectFromScaleOne, placeholderStaysInItsBox and stackingOrder as they are. I rewrite the header comment to say that the page with its objects is proven on real files by the surface's objects test. I am not moving the check into a mocked document, because that would rebuild the same dependency. Helpers like addObject and isFrame are still used elsewhere in the file, so I keep them. I still need to check that the surface's objects test really covers composite size and object placement at a fractional zoom. Build files may list the dropped sources for this test and need a look too.